When a new attachment goes to a server that never answers, the connect wait is set from the answer timeout alone, so it does not match how a silent running call is judged. When that wait runs out, the caller gets an ordinary database error and asks again before learning the server or the line is gone. It should be told at once that the connection is lost. Also, closing a connection the silence watch has already cut currently abandons the attachment and leaves it to the client library's clean-up at exit, which cannot do that safely.

Right now Database::open passes answerTimeout_ straight to isc_dpb_connect_timeout when it is positive. A silent call on a live attachment is judged differently: there is a quiet spell, capped by SilenceWatch::kMostQuietMs, and then the time allowed for a greeting, SilenceWatch::kGreetingLimitMs. Those constants probably already exist on SilenceWatch, but I should confirm. I want a new attachment judged the same way. So the connect limit in seconds becomes the smaller of the answer timeout and kMostQuietMs, plus the greeting limit, converted from milliseconds with integer division. When answerTimeout_ is zero the limit stays zero, no timeout is sent, and nothing else changes.

The harder part is how a timed-out attach is reported. The error raised by st.check() after attachDatabase does not necessarily count as a lost connection, so callers treat it as a normal failure and retry. I time the attach with steadyClockMs() and catch the DbError. I rewrite it only when three things hold: a limit was set, the error does not already meanConnectionLost(), and the elapsed time reached the whole limit less 500 ms of slack. In that case I rethrow the same number and message with isc_network_error appended to the codes. Faster failures, such as a bad password or a missing file, pass through unchanged. I chose to judge by elapsed time rather than by matching specific timeout codes because the codes a silent peer produces may vary.

In close(), a lost attachment is abandoned today. When the watch has cut it (silenced()), its sockets are already shut. A real detach then fails immediately and frees what depends on the attachment, so in that case I let it go through the normal path. Tests should check three things: an attach to a peer that never answers surfaces as a lost connection after about the computed limit, a quick refusal keeps its original error, and closing a silenced connection returns promptly without abandoning it.